The batch writer's memory bound has a gap. A row whose request alone is larger than the quarter of maxBufferedBytes kept for the send in progress (in practice a row of more than about a quarter of the bound) makes that call borrow room that rows would otherwise use. When rows already hold that room, bufferedBytes() goes past maxBufferedBytes. I want the count to stay within the bound for such rows too, and to refuse at add() a row that cannot fit once its call's needs are counted. The Memory notes should also describe honestly what resident memory the benchmark measures and where any excess comes from.

Today MemoryBudget keeps a reserve of a quarter of the bound, at most 16 MiB, for calls in flight. When inFlight_ goes above reserve_, settleBorrowed takes the difference from freeBytes_ "as far as it is free". That caveat is the problem. The call is made at send time, and by then producers may have filled the rest of the bound with rows. The borrow either finds nothing free, or the count ends up past maxBufferedBytes; the notes admit 1.2 x for the mix at 8 MiB. A bound the header presents as a limit on bufferedBytes() should actually hold.

The cause is timing. The room a large call needs is claimed when the call is made, not when the row that forces it is taken. add() is the only place that can wait or refuse, so that is where the room belongs. When add() takes a row whose call alone would pass the quarter, I set aside the difference, with exact accounting against freeBytes_, next to the reserve. From then on, inFlight and settleBorrowed treat reserve_ plus the amount set aside as covered. The call then borrows nothing rows hold. If the room cannot be had, add() waits up to maxWaitMs like any other row. A row that could never fit, even with its call's room set aside, is refused with the same "more than maxBufferedBytes" wording, and the add() comment says so.

I could release the set-aside room once the call ends, but then every large row would race producers for it again. Instead I keep it for the writer's life, grown to the largest such difference and never shrunk. Only the growth is taken: if the excess is no more than what is already set aside, nothing changes. The cost is that rows have that much less room from then on, which the notes state. There is one edge: a call may already be borrowing when the room set aside grows. In that case the part of the borrow that now falls inside the larger cover goes back to freeBytes_, and waiters are notified.

The estimate add() makes from a row can miss when measurement names are long (more than about 70 bytes each). Such a call can still pass the quarter unseen and borrow as it does today. I document that exception rather than hide it. Other parts of the notes change too. Rows over 64 KiB are copied into memory mapped for them alone and returned once sent, so no producer thread's arena keeps the copy. A failure's entries are freed one by one as its tablets are made. A failure's room serves rows again once it is raised. bufferedBytes() now says it stays within maxBufferedBytes.

The measured figures need rewriting. Resident peaks above 1.25 x plus 4 MB, from 4 producers and against the refusing node, probably come from heap free space kept in per-thread arenas, not from memory the writer holds. So the benchmark samples mallinfo2 for the heap's most in use at once. It also writes the producers' 4 MB texts up front instead of only reserving them, so those pages do not show up as the writer's growth. The notes then give both the resident figures and the in-use ones.

The test needs a small bound (512 KiB) and 200 KB texts, whose call passes the quarter. Small rows keep the rest full, and the node answers each write 50 ms late. A watcher thread samples bufferedBytes() and must never see it above the bound, and every accepted row must be stored. A 300 KB text must be refused at add with "more than maxBufferedBytes". A small helper that returns what add() raises keeps this and the existing too-large-for-a-request test short.